Playing a movie straight onto the display's draw surface doesn't work. CriMovie::DrawTo returns false right away when given that surface and draws nothing. The reason is that a display surface exposes its pixel pointer only while it is locked, and DrawTo never locks it. Ordinary in-memory bitmaps already work. Movie scenes need to render into the display surface directly, with the same clipping as before. The surface has to be left unlocked afterwards so the rest of the display code can keep using it.

Today DrawTo bails out whenever `bits->Bits()` is null, and it checks this before doing anything else. For a plain bitmap that pointer is always present. For the display's draw surface it is null unless the surface is locked, so the early return always fires and the movie never reaches the screen. The rest of the routine is fine: it clips the movie rectangle against the bitmap, and when nothing overlaps it still calls DrawMovie with a 4-byte scratch buffer so playback advances. Otherwise it computes the destination pointer from top, left, pitch and bytes per pixel.

My plan is to drop the Bits() test from the up-front guard and wrap the drawing in `bits->Lock()` / `bits->Unlock()`. If Lock fails, I return false. Once locked, I check Bits() again, because an ordinary bitmap might still have no pixels. The existing clip and draw logic then runs inside that block and records its result in a `drawn` flag. Unlock always runs before I return the flag. I don't want an early return between Lock and Unlock, because that would leave the display surface locked. That is why I'm using a single exit path and not returning from the inner branches. I'm assuming Lock and Unlock are harmless on plain bitmaps, but that still needs a look. While I'm moving this code I'll also add explicit casts to the int32_t right/bottom values taken from the int64_t min.

The end and stop checks stay ahead of the lock, so a finished movie never touches the surface. For the test, I'll open a small movie with the display enabled and draw it at (100, 50) on `device->DrawSurface()`, retrying until a frame arrives. It should check that the surface is unlocked both before and after, that the frame's bars show up at the offset, and that a pixel above the movie stays zero.